When pages are chosen for a background and a page's file name or its directory name is not UTF-8, the tool cannot actually open that file through Qt. Such a selection should be refused up front, before anything is read, with one message that names every offending page and asks the user to rename it first.

Today scanChosenPages works out the directory and the chosen names (one name for a single page, parts after the first for a batch) and goes straight into the read-only scan. Qt's file classes cannot name a path whose bytes are not valid UTF-8, so such a page would fail somewhere inside reading, or perhaps look like some other error, and the user never learns the real cause. I'll check each directory + name with hasUndecodableBytes from core/filenames.h. I collect all of them, not just the first, so a batch lists every page to rename. Then I return finish with ScanOutcome::Refused and a message joined by newlines. Each entry goes through displayName and native separators so it is readable.

The check runs before the read-only pass, so a refused selection leaves the folder untouched. The directory itself counts, because the check is on the joined path. The image choice in backgroundstate probably gets a similar check. A test, probably pageNamesThatAreNotUtf8 using rawnametree, should pin down Refused, that every bad page appears in the message, and that no files change.